The upgrade tests build a first-version copy of the data set's base.db and compare the program's upgrade of it with what a bare program would get by running plain statements. Now that the data set also holds tables added after the first version, such as the payments table, this breaks. The copy keeps those tables, so the upgrade step that creates them fails. The bare statements never create or fill them, so the comparison cannot match. The copy should look like a true first-version file, and the bare route should end with the same later tables and payments as the real upgrade.

Today `writePreviousVersion` copies base.db, drops every trigger, drops the columns that are not among `firstVersionColumns()`, and sets the version back to 1. `bareStatements` only walks the first-version tables. For each one it emits the ALTERs for the extra columns, with their type and default, and then fills the decimal quantities. Nothing in either place knows about whole tables. The payments table probably comes from an upgrade step that creates it, and that step fails on a copy that still has it. The bare side, for its part, never has it at all.

I want to derive the later tables rather than hard-code them. `firstVersionColumns()` already names every first-version table, so any table in sqlite_master that is not a key of that map came later. I have to skip SQLite's own tables, such as sqlite_sequence. I match `sqlite\_%` with an ESCAPE clause, because a bare underscore in LIKE matches any character. I'll put this in one helper and use it on both sides. In the copy, the later tables are dropped after the triggers and before the column pruning. Dropping a table takes its indexes with it. On the bare side, I reuse the stored CREATE text from sqlite_master for each later table, table first and indexes after, by ordering on `type = 'index'`. Reusing that text is simpler than rebuilding the DDL from pragma_table_info, and it keeps the schema byte-identical to what the current data set holds.

Next, the payments need filling the way the upgrade is meant to. Each document with a nonzero amount already paid gives one payment row. That row takes the document id, its `date_`, the amount as an integer and a NULL `moyen`, inserted in id order so the generated ids line up. It runs before the column ALTERs, which should be fine since it only reads `id`, `deja_paye` and `date_` from `facture_devis`. I am assuming `deja_paye` and `date_` exist in the first version, though. Whether `CAST(deja_paye AS INTEGER)` matches the real step's conversion also still needs a look. The insert only runs if `paiement` is among the later tables, so an older data set without it keeps working.

The test should pin down three things. After upgrading, the first-version copy has the payments table with exactly one row per document that had a nonzero paid amount. Its schema and content match those of the bare result. And the copy itself holds no later table, so the step that creates it runs cleanly.